When a cluster throws during a calculation, the failed step currently stays open. Listeners see "started" and nothing more until the next calculation, and the failure is never logged. A failure should end its calculation with "abandoned", leave the engine idle, and be logged once with the field-point set id. The next change should recalculate normally.

Today the jobs queued by runCalculation, queueArrivalJob and planChunks call firstJob, arrivalJob, planChunks and the chunk computation directly. An exception escaping one of them probably stops the calculation from finishing, so the set's started notification is never balanced. That is why the existing test expects the step to stay open until a later calculate. With chunk arrivals the cluster fails inside the chunk jobs. Without them it fails in the arrival job. Both paths need covering.

I'll route every job and completion through one wrapper, guarded, which takes the set (null for the first job), the calculation and the work. It skips the work if the calculation is already abandoned. If the work throws, it calls abandon. Abandon raises an atomic flag on the Calculation so later jobs do nothing, and logs through new EngineLog functions. A per-set atomic keeps the log to one entry, even when several chunks of that set throw. The test should run both modes and expect "started abandoned" and an idle engine. It should also expect exactly one "Calculation of field-point set 1 abandoned: …" line, and a recalculation that finishes once the cluster stops throwing.